Making the missing batches from a sales file and matching sales lines to batches both go wrong in two cases. Near the new year, and in plans of months or days, a line can pick the batch a year off. In plans whose templates give the start week, the template is asked at the end period. Lines should match the next coming batch in the plan's own periods, and templates should be checked from the period they are timed from.

At present SalesBatchID takes today's ISO week number but the civil year. In the last days of December or the first days of January, that week and that year can disagree, so the "next coming" batch is sent a year wrong. It also counts in weeks even when the plan is in months or days. I want today's period and its year read from one calendar, DatePeriodText with the plan's PeriodsPerYear. So SalesBatchID gains that parameter, and every caller needs updating: the import, MakeMissingBatches, the fuzzer and the tests.

The header comment for MakeMissingBatches says the template is checked with KollaMallVardenK at the end period. When Gnd.MallTyp is 2 the template gives the start week, so both KollaMallVardenK and HamtaMallVardenK should get the start period instead. The comment has to say that. Tests should cover week 52/53 and 1 January dates, month and day plans, and a MallTyp 2 plan that makes one matching batch and reports one that does not match.